Number and digit checks in the protocol code currently rely on regular expressions. These run on every typed key and every planned write, and each match costs allocations. The same shapes are checked in several places: the whole-number pattern in the number formatting code, the signed one-to-four-digit trim position, and the two-digit bus address. I want these checks to stop using regular expressions while accepting and refusing exactly what they do today. That means ASCII digits only, no stray blanks or line feeds, and the same optional sign, point, fraction and exponent rules.

Today number_format keeps one anchored QRegularExpression, kNumber, for "[+-]?(\d+\.?\d*|\.\d+)([eE][+-]?\d+)?". Both singleValue and isSendableNumber match against it. The trim code compiles its own static anchored "[+-]?[0-9]{1,4}", and bus_search has "[0-9][0-9]". The anchoring is there on purpose: a plain "$" would let "12\n" through. Each match builds a QRegularExpressionMatch, and in this path that is overhead for no gain. I also want one shared definition of "a run of ASCII digits" instead of three hand-written patterns.

My plan is to scan by hand with small helpers in number_format. I'll add a digit counter that only accepts '0' to '9'. I avoid QChar::isDigit because other scripts' digits must not pass, and "\d" in the pattern is probably Unicode-aware, so I need to check how kNumber treats them today. Two public functions go on top of it: isDigitRun(text, min, max), and isNumberText, which walks the same grammar as the regex. That grammar is an optional sign, then whole digits, then an optional '.' and fraction digits. It fails if both the whole and fraction parts are empty, so "." and "+" are refused while "5." and ".5" pass. An exponent, if present, takes an optional sign and at least one digit, and the text must end exactly there. I take QStringView so that the trim code can pass a slice without copying.

Trim position checks for a leading '+' or '-', then asks isDigitRun for 1 to 4 digits on the rest. An empty string and a bare sign both fail because the minimum is 1. The bus address becomes isDigitRun(text, 2, 2) and still refuses "00". Both of those files drop their QRegularExpression include, and the header gains QStringView along with the two declarations and comments saying ASCII only and no blanks. singleValue still trims before the check, so blanks around a number stay allowed there. isSendableNumber does not trim, so the same input with blanks is refused.

Tests should pin the edge cases. "1e", "e5", "." and "+" are refused. "1.", ".5" and "-1.5E+3" pass. A trailing line feed or leading space is refused, and so is a fullwidth digit. The existing isBusAddress cases ("00", "7", "100", "12\n", " 12", "1a", "") should keep passing unchanged. For trim positions, "+1234" passes and "12345", "+" and "1+2" are refused.